When every character-class box (upper, lower, digits, symbols) is unticked, the easy password generator should just produce an empty result with no complaint, whatever length is typed. Today a length of 5000000 with nothing ticked still reports "too long". That is a pointless error for a request that would yield nothing anyway, and it confuses users.

Right now the length check in the easy generator runs before anything looks at which classes are ticked. So "5000000" is rejected as "too long" even when all four checkboxes (chkCharup, chkCharlow, chkNum, chkSym) are cleared. The EasyGeneratorBadLength table encodes that behaviour, yet the same generator already returns an empty string for "6" with nothing ticked, and for "0" or "-4". I want the "nothing selected" outcome to take priority over the upper-length cap, so the empty-set check probably needs to move ahead of the cap in the generator. Raising or dropping the cap would not do this, because it would also change behaviour when classes are ticked.

Parsing errors should still win. Empty text, "abc", "12abc" and "99999999999" (out of range) must keep their messages, so I only reorder the cap check and leave parsing first. For tests, I take the "5000000 too long" row out of the bad-length table and add a noneTickedAboveTheCapEmpties row that expects an empty result with no message. The four remaining bad-length rows stay as they are.